The delegate-drawn lists, such as the rising list view, still show the platform's light scroll bar with arrows. Our scroll areas already use a thin, rounded, transparent bar. Those lists should get the same look so that scrolling views match across the app.

Right now makeThinScrollArea takes a QScrollArea. It makes it resizable, turns off the horizontal bar, stops the viewport from filling its background, and sets one stylesheet on the area itself. That stylesheet covers both the transparent QScrollArea background and the QScrollBar:vertical rules for width, margin, handle colour and radius. RisingListView is a QAbstractItemView rather than a QScrollArea, so it cannot use this helper and falls back to the platform bar. I want the bar styling to work on any QAbstractScrollArea. Copying the stylesheet string into the list view would leave two places to keep in sync.

So I'll split the bar part into a new makeThinScrollBar(QAbstractScrollArea*, barWidth, endMargin). It applies the QScrollBar rules straight to verticalScrollBar(). makeThinScrollArea keeps only the transparent-background rule on the area and calls the new function. Putting the bar rules on the bar widget, rather than on the area, means they don't depend on the area's own stylesheet cascading down. Any existing scroll area that added its own bar styles on top of ours still needs a look. The header needs a forward declaration of QAbstractScrollArea and a comment. RisingListView then calls makeThinScrollBar(this, 8, 6). A test should check that the list's vertical bar carries the thin-bar stylesheet, and that existing QScrollArea users look unchanged.